The simulated processor's fault injection cannot be aimed at just the requests a processor may not know: the music-input reads, the input-route read and the whole music-block writes. Injected faults only skip meters replies or hit every reply, and random faults ignore any target and draw from every fault kind. I need to spoil only those replies, injected or drawn, with a chosen set of kinds, to check that the link keeps resending a frame that was answered badly rather than dropping it as unknown. The received-frame log should also record how late a late reply was.

Today each reply goes through AppendWithFaults with one bool, metersReply. TakeInjectedFault uses it to pass over meters replies when the head fault targets AllButMeters. DrawRandomFault uses it only to choose between m_metersRandom/metersPerMille and m_replyRandom/perMille. It draws from every entry of kAllFaults, minus the spoiling kinds once m_spoiledInARow reaches maxSpoiledInARow. Nothing lets a fault tell a reply to an added request from any other, and the random faults have no target at all. The set of added requests exists only inside IsUnknown, in its music/route test.

I will lift that test out into a free IsAddedRequest(const Frame&) and have IsUnknown call it, so the unknown-request switches and the new fault target share one definition. For the reply's kind I will use a three-way ReplyTo (Meters, Added, Other) rather than a second bool. A meters poll is never an added request, and one value is easier to pass through three functions. Receive computes it with meters taking precedence. A small TargetTakes(target, meters, added) decides for both the injected queue head and a new target field in RandomFaults: AllButMeters refuses meters replies, AddedRequests takes only added ones, and anything else takes all. Routing random draws through it also means a random AllButMeters target starts to mean something.

For the drawn kinds, I will add a kinds vector to RandomFaults, where an empty vector means every kind. That keeps current callers unchanged. A short list opens a case the old code never had: with only spoiling kinds named and the in-a-row limit reached, the filtered list can be empty, and indexing it would be undefined. So DrawRandomFault must return nothing in that case.

When the target refuses a reply, DrawRandomFault returns before touching the generator. Passed-over replies therefore consume no random numbers, and an AddedRequests run draws only for its own replies. Added replies still use perMille, since they are never meters. On the injected side, a refused reply returns before the skip count, so skips count only the targeted replies, like AllButMeters does now.

The log needs the delay of a late reply, so AppendWithFaults will return the whole PendingFault rather than just the Fault. Receive then stores hit->fault and, for Fault::Late, hit->param into a new replyDelayMs, and zero otherwise. I will also restructure the empty-reply case in Receive as an early continue. The header declarations, the ReceivedFrame field and the comments on FaultTarget and UnknownRequests change with this. On the link side, the worker should stop dropping an overdue head once any bytes answered it, which is what this targeting is meant to exercise.

The test should send meters, an output-record write and a mic-input read, which are not added, then a music read, a route read and a full music-block write. With a Silence fault injected for three replies at AddedRequests, the first three get answers, the last three get silence, and no fault remains pending. With random faults at 1000 per mille, a high spoil limit, AddedRequests as target and only BadCheck named, the received log should show no fault for the first three and BadCheck for the last three.